In loop-layout case building, the rule that a spatial check must come with a nominal diameter sits inside an else-if that dereferences the parsed check option. It reads awkwardly. The rule should stand on its own, with every existing outcome unchanged.

Today makeCase, for Layout::Loop, looks up the check text with loopOptionNamed. If that finds nothing, it records an UnknownCheck problem. Otherwise an else-if dereferences option and tests for LoopOption::SpatialCheck together with an empty Dn text, and records MissingInput on Field::Dn. The rule and its comment are tangled into the branch chain, and the condition only works because the dereference comes after the nullopt test. I want the rule named once, as a boolean next to its comment, and the chain to just pick which problem to report.

To work out that boolean before the chain, I compare the optional directly with LoopOption::SpatialCheck rather than dereferencing it. An empty optional then compares false, so nothing is dereferenced when the name is unknown. The ordering must stay the same: an unknown check still takes precedence over a missing diameter. Tests should pin four cases. An unknown check without Dn gives UnknownCheck. SpatialCheck without Dn gives MissingInput on Dn. SpatialCheck with Dn gives no problem. Other known options without Dn give no problem.